Counting pending records, which the main window does after each backup run, walks the whole journal every time, even when nothing has been written since the last count. With a plan of a million records that is a full read of the file just to show a number that has not changed. Asking again with nothing written should be quick. The answer must stay exactly right after records change through the journal, after a cut, rebuild or reopen, and after the file grows outside the database.

Today `CollectPending` calls `Walk` every time. For each record it keeps the ones that are pending, outside back-off for `now`, and not too large for backup. The restart callback truncates `paths` back to `before`. Nothing carries over between calls, so a second call with nothing written costs as much as the first.

I will keep the pending records from the last walk: path, state, `failedAttempts` and `lastAttemptTime`. I will not keep the filtered paths, because back-off depends on `now`. `IsTooLargeForBackup` probably looks at the file on disk, so both checks run again on each reuse. Trusting the kept list needs a cheap signal that the journal is unchanged. I will add a `generation_` counter. It is bumped in `WriteRecord`, `CutTail`, `RebuildLocked`, `FileFailure`, `OpenLocked` and `CloseLocked`. I also require `tailDirty_` to be false and the current file size to equal the size noted when the list was kept. The size catches appends made outside the journal, which the counter cannot see. Updating the list in place on every write would mean more bookkeeping in many paths than simply dropping it.

The walk itself can cut or rebuild the file. So I note the generation when the walk starts, and again in the restart callback, which also clears the list. The list counts as valid only if the walk returns `kOk`, the generation is unchanged, the database is still open and the size can be read. I cap the list at `kPendingMemoMax`: past that the walk still fills `paths` but the list is discarded. On `bad_alloc` I drop the list. The test should ask twice and get the same answer. It should also check that a state change written through `WriteRecord` drops that path, and that a record appended to the file by hand shows up. The benchmark gains a second timed call.